Opening a table and posting rows spend needless time rebuilding the same strings. Every read of a table puts its SELECT text together column by column, even when nothing about the table, its range or its order has changed since the last read. Every post also builds its "Cannot post a row of table …" message afresh. In tables that are read and posted often, this work adds up. Table reads and posts should reuse what they already built whenever it still fits. Behaviour must stay the same: the same rows, in the same order, with the same error messages.

Today loadRows builds its SQL from scratch on every call. It starts from "SELECT rowid", appends each quoted column from meta.columns, adds FROM with quotedName, adds a WHERE on the range column when the table is ranged, and ends with orderBy(). It then hands the fresh string to Stmt. Post likewise concatenates its error text from tableName_ each time. The statement cache on the connection side hashes the SQL and compares the full text. A freshly built string is therefore always a new allocation that has to be compared character by character. If the same QString is handed back, the cache can match by shared data pointer and skip the comparison.

So I want to keep the last SELECT text in Impl, the way insertSql and updateSqls are already kept. It can only be reused if nothing it depends on has changed. The column list comes from meta, and the place that clears insertSql and updateSqls when metadata is reloaded is the natural spot to clear it too. The range column and the order can change between opens while meta stays the same, for example when a range is set or dropped, or the index changes. I'll store a key next to the SQL, selectFor, made of the range column index followed by the orderBy() text. If selectSql is empty or the key differs, I rebuild. The range column is still looked up first on every call, so a missing range field still throws the same DbError. The value bound to the placeholder is bound fresh each time, so changing only the range value needs no rebuild.

One edge case in the key is the number running straight into the order text. The order text begins with a clause keyword, probably " ORDER BY" or empty, so it cannot be mistaken for digits. The case with no range is -1, which is also distinct. Caching the whole string also keeps the object identity that the cache's new pointer check relies on.

For Post, the message depends only on tableName_, which is fixed when Impl is built. It can be a const member, postWhat, set in the constructor, and Post can take a reference to it. The error messages come out word for word the same.

Tests should pin down that reading a table twice returns the same rows. They should also cover a ranged table whose range value changes between opens, a change of order or index between opens, and dropping a range so the cached WHERE is not reused. A failed post should still report "Cannot post a row of table" with the table name.